BuildPolygon and BuildBezier in LLayoutBuilder each carry their own copy of the code that looks up an entry's "coords" list, reports a missing list, and turns it into points. The only difference between the copies is the builder name in the failure message. This duplication makes it easy for the two builders to drift apart when either is edited. I want both builders to read their points through a single shared path. Their behaviour must stay exactly the same, including the message that names which builder failed.

Today both BuildPolygon and BuildBezier allocate the shape, log "Out of memory" if that fails, and then run the same block. The block calls aList->GetVectorFloat(Key("coords"), found), and if the key is missing it asserts "<Builder> failure. 'coords' not found.", deletes the shape and returns nullptr. Otherwise it passes the vector to ReadPoints, and if that fails it deletes the shape and returns nullptr. The two blocks are the same apart from the builder name in the assertion text.

I'll add a file-local helper next to ReadPoints. It takes the property list and the builder name, does the lookup and the missing-key assertion, and returns ReadPoints' result. The builder name is passed as a string so that LString(aBuilder) + " failure. 'coords' not found." produces the same text as before. I could have kept the lookup in each builder and shared only the message, but the lookup, the assertion and the conversion always go together, so one boolean-returning call is cleaner. With one call, each builder needs only a single failure branch that deletes the shape.

Cleanup ownership stays in the callers. The helper never sees the shape, so a missing "coords" and a ReadPoints failure both flow to the same delete-and-return. On a missing "coords" the caller's points pointer stays nullptr, and only the shape is then deleted. Other builders that read points may also deserve a look. Tests should check three cases for both builders: a missing "coords" still asserts with the builder-specific message and returns nullptr, malformed coords still fail, and valid coords produce the same points as before.